The update log no longer makes the logging thread wait when another run holds the log file's lock. Such a record now waits on the sink's own thread and may be written or lost later. The test probe cannot show this yet. It learns a loss only by comparing the loss count before and after each write, and its hook does not match the hook's new form, which also passes the record. The probe needs to report each lost numbered record whenever the loss happens. It also needs a way to show how long a single record keeps the caller waiting while another run holds the lock.

Today the probe learns of a lost record in `writeNumbered`. It reads `sLost` before the `BOOST_LOG_SEV` call, reads it again afterwards, and prints "lost N" if the count moved. That only works while the sink is synchronous, with the record written or dropped before the logging call returns. The log now lets a record that finds the lock busy wait on a writer thread instead of the logging thread, and records after it queue behind it. Such a record can be lost well after its call has returned, possibly after later records have been logged. The before/after comparison would then blame the wrong number or miss the loss entirely. The hook also now receives the record text with the event, so `onLogEvent` has to take `(event, record)` anyway.

The natural fix is to name the lost record from the hook itself. When `RecordLost` arrives, I parse the record line for the numbered form and print its number. The numbered records are written as "TAG N padding", and I look for "> " followed by the tag and a space. I take that "> " to be what the format puts before the message, though the format still needs a check. To do this the tag has to be reachable from the hook, so it becomes a global `sTag` instead of a local passed into `writeNumbered`. `writeNumbered` then shrinks to writing the record.

The channel mode only ever writes one record at a time and leaves `sTag` empty. `numberOf` returns -1 there, so the hook stays quiet and that mode keeps its own before/after check. That avoids printing the same loss twice. The cost is that a deferred loss in that mode would go unreported by index, which I accept for now.

Because the hook can now fire on the writer thread while main prints, output lines could interleave. Every print therefore goes through one `say` helper that holds a mutex and flushes with `endl`. I convert all the existing `std::cout` lines to it, not just the new ones, because any of them can race with a loss line.

For the new behaviour I add a "steady" mode, entered like "later" with a tag and a count. It writes COUNT numbered records with a pause of `kSteadyPace` between them, and times each write with `steady_clock`. After half of them it prints "halfway", which the test can use as a point to grab or release the lock from outside. At the end it prints "longest" with the worst single write in microseconds. The `sShared` condition has to accept "steady" with four arguments. A fixed pace, rather than a tight loop, keeps the records spread across the time the lock is held, so some of them really meet a busy lock. The header comment needs to spell out the new mode, and note that a loss may be printed after a later record's write.

A test should start one run holding the lock and a "steady" run writing against it. It should check that "longest" stays far below the library's overall lock wait, which shows the logging thread was never blocked. It should also check that each "lost N" names a record actually missing from the file. Another test could release the lock after "halfway" and check that the waiting records then arrive in order.